The filter runs on one thread, and its transform buffers and FFT plans are fixed members of the single per-call workspace. A parallel engine needs each worker thread to have its own copy of these buffers and plans. Every thread must still produce exactly the same output bits as the single-threaded run. Matching should also read a row of candidate pilot spectra from a few aligned, contiguous runs rather than a plane spread across a whole row. Separately, clearing injected failures currently leaves the "a failure fired" flag set, so the next test inherits a stale result.

Right now `Workspace::setUp` allocates everything in one sequence: the two rings, the two group arrays, `transformIn`/`transformOut`, the plan tables, and `dftScale`. It then makes the r2c and c2r 2-D plans and the per-length forward and backward 1-D plans inside the loop that also fills `dftScale`. The destructor resets the plans first and then the buffers one by one. Nothing in this arrangement can be handed to a second thread. The plans are bound to `transformIn`/`transformOut`, and those belong to the one workspace.

I am pulling the per-thread part into its own struct, which `Workspace` inherits. It holds the group arrays, the staging buffers, both plan tables, the two 2-D plans, and the fused group filter's per-group scratch, `columns` (2K) and `memberOffsets` (2K). The struct gets three pieces: `allocate`, `makePlans` and `release`. The workspace is then simply the first thread's set. Further threads can build their own through the same calls, on the calling thread because FFTW's planner is not thread-safe. Their buffers come from the same allocator and have the same sizes, so FFTW should choose the same algorithms and give the same bits. I could instead have copied the plan-making code into the engine or used FFTW's new-array execute. Keeping one code path for planning is what makes the "same algorithms" argument believable.

The pilot ring changes layout at the same time. It is currently planar per slot and coefficient, with a vector's width of slack at the end. It becomes tiles of `pilotTile` neighbouring blocks: `tilesPerSlot` is `blockCols` rounded up to a whole number of tiles, and the size is `slots * tilesPerSlot * tileFloats()`. Padding to whole tiles should make the old slack unnecessary. When `blockCols` is zero, `tilesPerSlot` and `ringEntries` both come out zero, as before. The ring is still zero-filled, so padded lanes hold finite values. Set-up also gains `imageBand`, `batchLists` and `aggregationScratch`, which the batched matcher and the aggregation probably use. Their sizes have to follow the formulas that the consuming code expects, and that code still needs a look.

Failure paths need care. `allocate` can stop partway with `outOfMemory`, and `makePlans` can stop partway with `planFailed`. That leaves tables that are null or only partly filled. `release` therefore walks the plan tables only when both exist, and it resets plans before buffers and buffers before tables. The workspace destructor keeps its own ordering and calls `release` between its own buffers and `dftScale`/`accumulatorBlock`, so the accumulator block is still released last. The destructor's earlier resets of `r2cPlan`/`c2rPlan` become redundant but stay harmless.

Splitting the set-up changes the order of allocations and plans. The countdown-based fault injection counts that order, so tests that step the countdown through every position must still reach every allocation and every plan. In `clearInjectedFailures` I also reset `injectedFailureFired`. Without that, a test cannot tell whether its own injected failure fired or an earlier test's did.

Tests should step both countdowns across the whole set-up. Each injected failure should return the matching status, leave the fired flag set, and clean up without leaks or crashes. After a clear, the flag should read false. The output must stay bit-identical to the current results on images whose `blockCols` is not a multiple of the tile width. Once threads exist, a multi-threaded run must match a single-threaded one bit for bit.